The engine-wide script state (the context chain, flags, restart request, restore records, chapter texts, display mode) currently lives inside the script runner. So anything that only reads flags or the display mode, or asks for a restart, needs the whole runner, and it can only be wired up once the runner exists. System actions are one such user. The state should be reachable on its own, so that these users need only the state.

SystemActions holds a ScriptRunner reference, but it uses very little of it. It calls flags() to check the scene-replay variable in replayingScene(). It calls scriptMode() to refuse service while the mode is System. It calls requestRestart() when the player confirms going back to title. None of this touches the step loop or the command table. The runner's header is being narrowed so that it works over a separate script state, which now holds the contexts, flags, restart request, restore records, chapter texts and display mode. In the engine that state is built early, before the window, so SystemActions can take it directly. It should depend on the smaller thing rather than the runner. I could keep the runner reference and forward through it, but that keeps the construction-order coupling this split is meant to remove.

So the constructor takes a ScriptState, the member becomes script_, the include switches to script/script_state.h, and the three call sites read from the state. Behaviour should be identical. The same flag lookup runs, the same System-mode guard applies, and the same restart request is made, only on the state object the runner reads from. Wherever the engine builds SystemActions still needs a look, so that it passes scriptState_. A test should confirm three things. Serve still returns false in System mode. The title action still sets the restart request the runner later clears. A defined nonzero replay variable still makes replayingScene true.